A save slot over 128 KB is refused before it is read, but a long game with many notes, honour lines and missions can grow past that. Such a player would lose the save, because it reads as corrupt. The size limit should allow any save the game itself can plausibly write.

Today SSaveData::kMaxFileSize is 128 * 1024, and a larger file is refused with "the file holds N bytes, more than the 131072 of any save". The comment sizes it from a demo game of 18 KB and a game of a hundred notes and thirty missions at 47 KB. A heavier game, with a thousand notes and honour lines and five hundred missions, writes some 700 KB, so a save the writer produced itself would be refused. I am raising the cap to 1 << 20, which is 1 MiB. That keeps a guard against runaway files with room above the 700 KB case. I am not removing the cap, because it is meant to stop an oversized file before any of it is read.

The comment must give the new sizing. It should also drop the claim that the largest file loads in a few milliseconds, since I have not measured that at the new size. Both tests that pin the refusal message need their numbers changed to 1048577 and 1048576. Because a bigger file can hold many more store entries, I also want a test that a store whose keys are out of order reads as the same map, with a repeated key keeping its later value.